In the main window, the library grid and the playlist are not connected. Double-clicking a library track or pressing Enter on it does nothing, and there is no way to drag tracks from the library onto the playlist. Users have to add tracks some other way, which is slow when building a set. Double-click and Enter should append the library's marked tracks, or the current track if none are marked, to the end of the playlist. Dragging from the library onto the playlist should insert the tracks where they are dropped, or at the end if they are not dropped on a row.

Right now the main form builds the status bar and menus, installs itself as an application-wide event filter for hints, and then calls FormCreate. Nothing links DBGrid to PlaylistView. The playlist already has an add-to-playlist action, AddToPlaylistClick, which probably handles "marked rows, else current row". The simplest path is to reuse it. I connect TSortGrid's cellDoubleClicked signal to it, and also its gridKeyPressed signal, filtered to Key_Return and Key_Enter so other keys keep their normal grid behaviour. I do this wiring in the constructor after the filter is installed and before FormCreate.

Dragging is harder. The library grid has no drag support of its own that I want to depend on. Because the form already filters every event in the application, I can watch DBGrid->viewport() in eventFilter. On a left-button press I remember the position. On release I clear the flag. On a move that reaches QApplication::startDragDistance(), measured by Manhattan length, I start the drag and swallow the event so the grid does not turn the move into a range selection. Putting this in the filter avoids subclassing the grid. The press is not consumed, so the row still gets selected normally.

For the drag itself, the playlist seems to insert at its Core().DragRow and finish with ListEndDrag. I set DragRow to the playlist's RowCount() first, so a drop that never lands over a row counts as "the end". Then I run a QDrag with a copy action. Its mime data carries an empty payload under an application-private type, application/x-zelvaron-library-rows, because the playlist reads the rows from the library itself. After exec returns I call ListEndDrag with DBGrid as the source. I still need to check whether ListEndDrag behaves correctly when the drag is cancelled, and whether the playlist accepts that mime type on drop. The header needs the two new private methods plus libraryPressAt_ and libraryPressed_.

A test should fill one library row, move to it, and send Return. The playlist's row count should go from 1 to 2, and the new row should carry the library artist. A double click on that cell's center should then append it again, giving 3 rows. Drag and drop is hard to drive with QTest, so I leave it to a manual check.